The theme payload tests mostly check the code against itself. The darcula sheet is compared with the dark variant plus the darcula block constant. The halvik and tokyo light sheets are checked to end with their own block constants. The fsu light sheet is compared with a build from the fsu palette and ramp constants. An error inside one of those constants passes unnoticed. The token data is also spread over many separate headers and tables. I want the tests to state the expected bytes themselves, so the payloads are pinned no matter how the theme data is organised.

Today the payload tests include five theme headers besides the catalogue: the dark tokens, the light tokens, the fsu dark block, the payload blocks and the payload colours. Most assertions build their expected value from the same constants the payload code uses. For darcula, the test checks that the sheet equals `build_dark_variant` of #3C3F41 and #CC7832 followed by `DARCULA_BLOCK`. For halvik and tokyo, it checks that the light sheets end with `HALVIK_LIGHT_BLOCK` and `TOKYO_LIGHT_BLOCK`. For fsu, it checks that the dark sheet starts with `fsu_dark_block()`, and that the light sheet equals `build_light_variant(FSU_PALETTE, FSU_RAMP)`. A wrong hex value in any of those constants changes the expected value and the actual value together, so the test still passes.

I am also merging the separate light and dark token tables into a single sheet, where each row carries both recipes. The fixed block texts become data in a source file, not constants in headers, and the fsu header colour constants go away. So the payload test should depend only on the variant builders and the theme blocks header, and spell everything else out as literal text.

For darcula, I keep the check that the light and dark sheets are the same string. I keep the variant as a computed prefix, because the variant builders have their own tests. Everything after that prefix is the block. I pin its length at 3150. I pin its first line, `--colorNeutralBackground1:#2B2B2B`, against the variant's #212324, because the block's declarations come later and so override the variant's. I also pin its tail: the last green palette token, the app-header rule in #313335 and the app-bar rule in #2B2B2B.

For fsu, the fixed block takes the first 5721 bytes of the dark sheet. Those bytes must end with the header and app-bar rules, and the purple palette must begin straight after them, starting with #EBE0E2. I put the header rules in one shared string so the separate `fsu_dark_block` test can reuse it and no longer repeats the text. The fsu light expectation passes the palette and ramp to `build_light_variant` as plain `rgb` literals, not as `FSU_PALETTE` and `FSU_RAMP`. That way, a typo in the named ramp fails here. The `find` checks for the communication foreground #884857 and the chat bubble rule stay as they are.

For halvik and tokyo, I spell out the full fixed tail of each light sheet: the last line of the purple hunt, then the `:root` override block, then the scrollbar rule for halvik. Starting at the end of the purple hunt also pins the order, so a fixed block accidentally placed before the hunt would fail. The dark sheet checks for these themes stay unchanged.

The token tests need matching changes. The light and dark token lists used to be checked against a shared name array. Now the dark test compares its names with the light list's names, and checks that there are 108 names, all distinct and all starting with `--color`. It also pins the first, the 73rd and the last name. The summaries take a member pointer to the light or dark recipe instead of a table. I still need to check that the summary helper takes that form, and that nothing else still includes the old token or block headers.